Handlers look controls up by name every time an event fires. Callers that already hold a control still have to bind its events by name string. Separately, an exception thrown from an event handler escapes into Qt's event loop, which cannot carry it, so one failing handler can take the program down. Wanted: events can be bound to a control the window already resolved, and a failing handler is reported while the program keeps handling later events.

Today Window::On binds by control name only, and Dispatch copies the handler and calls it directly, so any std::exception it throws escapes into Qt's event loop. The controllers and Canvas look controls up with Get by name. I want controls resolved once, when the window is built, and handlers that never look a name up. That means binding has to accept the control object itself. I add an On overload taking a const QObject&. It searches controls_ for that pointer and forwards to the name-based On. That way the check that the layout promises the event stays in one place and is not duplicated. A control that is not one of this window's, even one built from a spec with the same name, must throw std::logic_error, just as an unknown name does. The pointer comparison gives that behaviour.

In Dispatch I wrap the handler call in try/catch for std::exception. The catch logs with qCritical, naming the layout, control, event and what(), and then returns so the loop goes on. I also rename closing_ to closed_, because it stays true from close until the next open, which matches IsClosed, and I drop HasRunCreated from the header. Tests should pin three things: a click bound through a resolved control reaches its handler, a stranger control throws, and a handler that throws on every click still runs on the second click too.